The update-chain tests keep all their scaffolding inside the one test class: the scripted local server, the temporary program folder, the window start-up, the loop that drives a chain to its end, and the expected box texts. The chain is gaining a signed-release path, and its tests need the same scaffolding. Copying it would let two stub servers drift apart. I want that scaffolding shared by any test of the update chain, with the existing update tests running exactly as they do now.

Right now the test file for the update chain keeps everything in an anonymous namespace and in private members of tst_Update. That covers the caption strings rest and busy, randomBytes, the two bodies updaterBody and newBody, the UpdateServerStub, the box() helper with the expected texts (offer, offerAtStart, nothingNew, askStart, emptyUpdater, emptyNew), boxTexts and hostFormLoaded. On the class side it covers mDir, mFolder, mWindow and mServer, plus startWindow, runChain, file, contents, mode, and the init and cleanup slots. None of it can be reached from another translation unit. The chain is about to fetch a ".minisig" after each file when a release key is set, in two extra steps, and those paths need their own rows against the same stub server. So the scaffolding has to move into a header that any chain test can include.

I am putting it in a new header, updatechain.h. The free-standing pieces become inline variables and inline functions. That gives one definition across every test that includes the header and avoids each translation unit getting its own copy, which is what an anonymous namespace in a header would do. The class pieces go into a base class, UpdateChainTest, deriving from QObject, with the per-test members and helpers under protected access. tst_Update then derives from it and keeps its Q_OBJECT. I could have written plain free helpers that take the folder and window as arguments. But the helpers read and write the same state all the time, for example runChain checks mWindow's caption and mServer->silentPending. Keeping that state on a base object preserves the current shape, so the test bodies barely change.

One point about QTest is that it treats private slots as test functions. The setup and teardown should therefore live in the base as ordinary member functions, probably named initChain and cleanupChain. Each test class then declares its own init and cleanup slots that just forward to them. That keeps the data-driven slots and the ordering under each test class's control. It also keeps the shared code from being mistaken for a test case.

The includes follow the code. The header takes over CopyHelper, App, Forms, Globals, frmDummy, frmMain, localserver.h, testsupport.h, and the Qt classes the server and folder need, including sys/stat.h for mode(). The test file keeps only RuntimeError, Version, QAction, QApplication, QFileInfo and QTimer, plus updatechain.h. I still need to check that the remaining rows and slots use nothing that only came in through a removed include.

The details that matter must carry over unchanged. The folder name has a space in it ("Programm Ordner") and holds an IrregularVerbs.txt with one line. g_bManualUpdate is reset before each test. The stub strips the "/Updates/Verbodrom(EN)/" prefix and records a file only when it differs from the last one requested. runChain has a deadline of 10000 and, for a silent server, fires ten watchdog ticks at once. Cleanup still has to close the window, flush deferred deletes, and verify that no copy helper and no host form remain and that Forms::count() is 0 before it resets the path and the server address. Because updaterBody and newBody are initialised once per test binary, every test in a binary shares the same random bytes. That holds today as well.

For testing, the existing rows in tst_Update are the check. Every row should pass unchanged and cleanup should find nothing left over. A second test that includes the header, and exercises the signature steps, should link without duplicate-symbol errors and reuse the stub by adding ".minisig" entries to replies.